After a crash, a journal can end in whole records of nothing but zero bytes: the file length reached the disk before the data did. Today the loader treats the first of these as a damaged record, the same as real corruption, so a journal that only lost its last writes is reported as damaged. It should instead be treated like any other torn tail. The zero records are not counted, the journal loads without damage, and the next append puts its records straight after the last real one. Zeros followed by real data must still count as damage.

Right now `readAll` stops at the first record that fails `isWellFormed` and sets `damagedAt_` to that record's 1-based number. A file of three zero records is therefore damaged at record 1. `recordCount` only looks at the file size divided by `kRecordSize`, so zero records still count as records. A length that is not a multiple of 34 is already handled as a torn write. Whole records of zeros are not, yet they are exactly what a crash leaves when the length was written before the data. No writer ever produces them.

When I reach a malformed record, I'll check whether every byte from there to the end of what was read is zero. That check also covers a partial trailing fragment. If it holds, I record the number of good records in a new mutable `zeroTail_` instead of setting `damagedAt_`. If any nonzero byte follows, it stays damage. `recordCount` then returns the smaller of the whole-record count and `zeroTail_` when the latter is set. `readAll` and `close` reset it to -1.

In `append` I could just write at `count + 1` over the zeros. But if the new records are shorter than the zero tail, zeros would be left behind them. So when `zeroTail_` is set, I'll truncate the file to `count` records first, return an errno-based error if that fails, and clear the flag. That way the new records really are the last ones. Note that `zeroTail_` is only set by a `readAll`. Without one, `recordCount` still counts every whole record, which matches today.

The header comment on `recordCount` needs to mention zero records. For the existing test table, I'll change the all-zeros case from damaged at 1 to undamaged. I'll add a case with one zero record followed by a real deposit, which must still be damaged at 1. It would also be worth testing that an append after a zero tail leaves no zeros in the file.